Some JPEG files that every ordinary viewer opens without trouble fail to load here. Examples are a file with an unknown JFIF revision, one with a few stray bytes before the end marker, and one whose restart markers are numbered out of step. The frame is dropped whenever the decoder issues any warning at all, even when the picture data is complete. These files should load and show normally. A file that is cut off, or is still being written, must still fail cleanly and leave the previously shown picture untouched rather than showing up half grey.

Today decodeJpeg treats every libjpeg-turbo complaint as fatal. tjDecompressHeader3 returning nonzero sends us down the fresh-handle failure path, and tjDecompress2 is called with TJFLAG_STOPONWARNING. So a warning about an unknown JFIF revision, extraneous bytes before a marker, or a wrong restart number rejects the frame. The intent behind that was narrow: a truncated file should not appear half grey. TurboJPEG reports truncation as a warning too, so the blanket flag was the blunt way to catch it.

I want to separate the two cases. For the header call, a nonzero return whose tjGetErrorCode is TJERR_WARNING still gives us width, height, subsampling and colorspace. Only a real error should trigger the reset-and-fail path. For the full decode, I drop TJFLAG_STOPONWARNING and accept a nonzero return when the code is TJERR_WARNING. The truncation check then has to come from somewhere other than the decoder's warning channel, because that channel can't tell "premature end of data" apart from harmless oddities without matching message text. Matching message text would be fragile.

My approach is a small structural check before decoding. I walk the markers after the start marker, skipping stray and fill bytes the way decoders do. Markers without a length (SOI, RST0–7, TEM) are stepped over by two bytes. Every other segment is skipped using its length field. When the walk reaches SOS (0xDA), I search for FF D9 anywhere after that segment. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so any FF D9 there really is the end of image. If the walk runs off the end or finds no end marker, the file is incomplete. The check goes after the header read and after the CMYK/YCCK branch that returns decodeFull(). It must come before prepareSpare, so that a rejected file never touches m_spare and the caller's picture stays as it was.

There are edge cases to think about. A length field that runs past the buffer moves pos beyond n, and the loop then ends and returns false. Fewer than four bytes left for a length also returns false. A file cut right after a restart marker has no FF D9 and fails, which is what I want. One gap remains: a file with FF D9 present but missing scan bytes in the middle would now decode with a warning. That isn't the "still being written" case, which grows from the front, so the check covers what matters. The CMYK path goes through decodeFull, and whether it checks completeness of its own still needs a look.

The tests should build variants from a known-good encoded image: extraneous bytes inserted before the end marker, with enough of them that they don't vanish into the bit buffer; the JFIF revision byte set to 2; an unknown APP11 segment; and a restart-interval file with one RST number changed. Each should load at the right size, and where possible match the reference within a small difference. Then several cut-off versions should all fail and leave a sentinel picture's cacheKey unchanged: the end marker stripped, three quarters of the file, the extraneous variant with its end marker stripped, and the restart file cut just after RST0.